Opening a source directory does not pass O_NOCTTY. Every other open of what a copy's source holds does, so a terminal found in a source's place cannot become the controlling terminal of a process that has none, such as one run from cron. Directory opens should follow the same rule.

Today OpenDirectory calls open on the path when no link is followed, and openat with O_NOFOLLOW under the located parent otherwise. Both calls use O_RDONLY, O_DIRECTORY and O_CLOEXEC but not O_NOCTTY. OpenSource is getting O_NOCTTY for a concrete reason: a terminal put where a file was looked at must not become the controlling terminal of a process that has none. With O_DIRECTORY, a terminal in the directory's place fails to open anyway, so adding the flag here changes nothing in practice. It is about keeping the rule uniform, so a later reader does not wonder why one open lacks it.

To avoid restating the flags twice, I keep one shared flag value for both calls and add O_NOFOLLOW only on the openat path, as now. A short comment saying why the flag is here even though O_DIRECTORY already excludes terminals stops someone from removing it later. No test can observe a difference, so I write none. The existing directory-opening tests should still pass unchanged.